The parity tests check that `torvanik-cli check` reports a lost disk and suggests `torvanik-cli rebuild 2`. Nothing tests that `rebuild` actually brings the disk back. I want coverage showing that after a data disk is wiped, rebuilding it from the others and the parity disk produces exactly the files it had before, with the same names and the same bytes. The test should use a disk in the middle of the set and also the first disk. Without this, a rebuild that silently writes wrong content would go unnoticed, and that is the one thing a parity set exists to prevent.

The existing parity CLI tests lay out a set and run `check` through `OverTurns`, with a scripted sequence of disks put into the drive. They assert only on printed messages. The check case for a missing disk 2 expects "Disk 2 kan gjenoppbygges fra paritetsdiskene (torvanik-cli rebuild 2)." That promises a rebuild verb, but no test exercises it or compares what it writes. Alongside this, the CLI's step loop is being moved out of the main command file into its own unit, and a rebuild runner is being included there. That makes it a good moment to pin down rebuild's observable result.

I want a parameterised test, in the same style as the check cases, keyed by the disk to lose, the disk first in the drive, and the turn order. The test lays out the set with `LayOut(1)` and snapshots every file on the lost disk into a map from name to bytes. It then removes the directory and recreates it empty, and runs `rebuild <n>` through `OverTurns`. It requires a zero exit status, and prints the session output on failure so a refusal is readable. Finally it reads the directory again and compares the two maps. Comparing whole maps catches missing files, extra files and content differences at once. Comparing file counts or sizes would not catch corruption.

Two cases seem worth having. The first loses disk 2 and feeds disks 1, 4, 3 and then 2. The second loses disk 1, starting from disk 4, and ends with disk 1. I assume disk 4 is the parity disk in this layout, but that should be confirmed against `LayOut`. In both, the lost disk's empty directory comes last, where it is probably the target of the writes. Losing the first disk guards against off-by-one handling at the start of the set. I also need `<map>`, and I will tidy the wrapped string in the earlier check case.